On the annual spreadsheet screen, an informational box that pops up while the folder is being checked, or during the run, stops everything and can keep the output folder locked while it waits for the user. Another run of that folder is then blocked. Such notices should wait and show only after the run has released the folder, in the order they were raised.

In TelaPlanilhaAnual::gera the RunGuard::Running guard is created only just before FormaAguarde and ExecutaPlanilhaAnual. That is after sagres::PastaDoArquivoAceita has taken the folder lock and after the starter is set up. So any box raised by the folder check, or by anything between the check and the guard, is not held by the run. It shows modally while the lock (trava) is still held. The platform's held-messages support lets a run defer OK-only boxes until it ends, but only once a Running is in scope.

I'll create the Running guard before PastaDoArquivoAceita, as TfrmCOP::btnGeraArqClick is doing too. Locals are destroyed in reverse order, so trava goes first and the guard after it. The held boxes then appear only once the folder is let go, which is what the comment will say. Questions and preview windows still show immediately, after flushing what is held. A test should check that, with a box pending at the end of a run, another run can take the folder's flock.